The default client call chain only performs tracing today. Local calls are not measured for APM, and the downstream request and reply are never logged. The framework should provide APM measurement and debug-level call logging, with secret values masked. These should run ahead of tracing in the default chain, so every client gets them without setting anything up.

Right now DefaultCallWrappers returns only TraceWrapper. The header comment says the full chain is APM, LOGGING, TRACE, ADDRESSING, and that TRACE stands alone until the other three exist. I'm building two of the missing three. ApmWrapper acts only on local calls with APM enabled. Its Before stores the start time under "_CS_START_TIMESTAMP" in a child context, and its After writes a "c" client line to the APM record file. LoggingWrapper's Before always stores "DownstreamServiceLoggingStartTime", even when it logs nothing. At debug level, for calls with EnableLogging, Before logs the request and After logs the request, the reply meta, the trace keys and the downstream time, with secret values masked. Both wrappers are shared and stateless, like TraceWrapper, so one instance each is enough.

DefaultCallWrappers becomes APM, LOGGING, TRACE, and ADDRESSING is still pending. Its definition probably moves next to the new wrappers, because the one-line version in the trace file goes away. Keeping each wrapper in its own constructor function, rather than folding them into one combined wrapper, preserves the order and lets ADDRESSING slot in later. Tests should pin down four things: the chain order, that APM skips non-local calls, that the logging start time is set even when logging is off, and that secrets are masked.